The Windows GUI has several rough edges that the end-to-end tests do not catch. On a High Contrast desktop (white text on black), labels with no designed colour stay unreadable instead of following the desktop's text colour, while the designed red status line should keep its red. When the main window comes back on screen, or a focused button such as "Reset PIC" disables itself, the keyboard focus can end up nowhere useful. An update file in a folder whose name no ANSI code page can hold should also show its full path correctly. The tests should cover all of this.

The GUI tests start the demo program and drive it from outside. Firmware writes its hex file straight into a TempDir with an ordinary name, so a path with Cyrillic or CJK letters is never tried. Snapshot only writes bitmaps when KORVANE_SCREENSHOTS is set. Nothing checks the keyboard focus or the colours the program draws. I want tests for each of the fixes: static labels drawn in the desktop's button text colour when they have no designed colour, focus moving to the first enabled button when the window returns or when the focused control is disabled or hidden, and paths kept in UTF-8 all the way through.

For the path, Firmware makes a subfolder named "Прошивка 固件" inside the scratch folder and builds it with platform::PathFromUtf8. The main-window test then checks that Label1 ends with that folder name, a backslash and firmware.hex. Checking for the name alone would pass even if the folder part were garbled. There is one catch: the windows' font, MS Sans Serif, has no Cyrillic or CJK letters, so documentation screenshots would show boxes. When snapshots are being taken, the folder name is empty and the file sits directly in the scratch folder. I pull the environment check into TakingSnapshots so Firmware and Snapshot share it.

To check colours I need the pixels in memory, not only in a BMP file. I split Snapshot into a Capture function that returns a Picture: width, height and 0x00RRGGBB values from the top row down. The DIB is requested with a negative height so rows come top-down, and I mask off the top byte. Capture also clips the control's rectangle to its top-level window, so a label partly hidden by the frame does not pick up pixels from other windows. Snapshot then writes the BMP bottom-up by walking the rows in reverse, which keeps the existing screenshot script working.

For High Contrast I won't switch the real theme. I set ButtonFace and ButtonText under HKCU Control Panel\Colors for the lifetime of a small RAII object, so a program started in the meantime draws with them. The object saves each old value and puts it back on destruction, or deletes the value if there was none. The query buffer size leaves room for a terminating null. The test waits until Label0 shows more than 50 white pixels and expects Label1 to keep more than 50 pure red pixels. Using counts rather than exact layouts keeps the test stable across fonts.

Focus lives in another process, so GetFocus is no use from the test. Instead, FocusOf calls GetGUIThreadInfo on the window's thread. After the update finishes and the main window is back, focus should be on autoDetect, the first enabled button in tab order. I then post BM_CLICK to "Reset PIC". With Repeate checked, the click disables that button, and focus must move back to autoDetect rather than stay on a disabled control. Both checks use WaitFor, because the program handles these messages asynchronously.

The About test has a timing problem. Show now brings the About window up first and hides the main window afterwards, so checking right away that the main window is invisible can fail. That check becomes a wait, and so does the check that About has gone after Esc. I also add the includes the new code needs: algorithm, optional, utility, vector and platform/Files.h.